When the data-files dialog cannot save a change to the binder list, whether registering a new title or deleting one, the user only gets a generic "cannot write" message with no reason. The message should also say why the rewrite failed, so the user can fix the cause. Deleting an entry should also not overwrite titles that other windows have just registered.

Today OnDelete builds a list of kept titles from the dialog's own m_astrTitle copy, skipping m_nSelected and index 0. It passes that list to RewriteBinderTitles. If the write fails, ReportUnwritable shows only kBinderUnwritableMessage. Two problems follow. The user never learns the cause. And because the rewrite uses the dialog's in-memory copy, any title another window appended after the dialog read the file is silently lost. Other dialogs, such as place-name colours, point data and palette lists, are moving to a shared vd::RewriteProblem that records why a rewrite failed, with vd::rewriteProblemText turning it into a sentence. This dialog should use the same mechanism.

I'll replace the rebuild with RemoveBinderTitle(BinderPath(), m_nSelected, &problem). It probably removes the line by index from the file as read at that moment, so concurrent registrations survive. That needs a look, since the helper's body lives elsewhere. ReportUnwritable will take the problem and append its text on a new line only when the text is non-empty. OnRegister still goes through AppendBinderTitle with no problem to pass, so it calls ReportUnwritable with an empty one and the message stays as before. Tests should pin down three things: a deletion leaves a title appended after the dialog's read in place, an empty problem adds no extra line, and a real cause is shown beneath the base message.